The golden tests for the region stream no longer fit the project. Encoding, decoding and bitmap loading now report results through status objects, and the shared test helpers live in their own module and namespace. One test claims to show that concurrent coding gives identical bytes, yet it only encodes twice under the default schedule. And the frozen pixels for the sample picture record the old behaviour, in which black pixels decoded inside a region did not stay black. I want golden tests that build against the current API and check determinism across different worker schedules. The frozen fingerprint should match the corrected pixels.

Right now this golden test file still includes the old roi test-support header and calls everything through the `testing` namespace. It reads `.ok` as a field on the encode result and `outcome.complete` and `outcome.reason` as fields on the decode outcome. It loads the sample bitmap with `loadBitmap` and an out-parameter string. The neighbouring test files are moving to the shared test-support module and the `test` namespace, and to status-style results. The encoder returns a `StatusOr<EncodeReport>` with `ok()` and `reason()`, and decode outcomes expose `complete()` and `reason()`. This file has to follow, or it stops compiling. The change here is mostly mechanical: rename the namespace, call the accessors, and let the encode result be tested directly in `ASSERT_TRUE`. For the bitmap I switch to `readBitmapFile` and stream its `Status` reason on failure.

The part that needs real thought is `EncodingIsRepeatable`. Its comment says that planes coded concurrently give the same bytes. In fact it encodes the golden document twice under whatever the default scheduling happens to be, so it would never catch output that depends on task order. The task pool now accepts a schedule through `setTaskSchedule`. I loop over several `TaskSchedule` values: one worker, two workers, and three and four workers with the shuffled flag set under different third arguments, which I take to be seeds. Under each schedule I re-encode and require the bytes to equal the reference stream. I also decode the reference stream and require the same pixel fingerprint as a reference decode done under the default schedule. That makes the decoder's parallel path part of the same guarantee, not just the encoder's.

One edge case is cleanup. If an assertion fires while a custom schedule is active, the rest of the suite would run under it. So I do the encode and the decode first, reset with `setTaskSchedule({})`, and only then assert. The byte comparison's failure message prints the worker count and the shuffled flag, so a byte mismatch points at the schedule that caused it. For the region count I use `goldenDocument().regions().count()` rather than a literal 3, so the selection tracks the document. Moving `pixelFingerprint` above the test is needed because the loop now uses it.

The sample picture test needs a new frozen value. The stream fingerprint stays at 6143889027255055444, so encoding is unchanged. The decoded pixel fingerprint, however, moves from 11413710913220579823 to 2418286933937025187. That reflects the decoder fix where black pixels decoded inside a region stay black. The comment records that 264 such pixels exist in this picture, so a later regression that treats them as unpainted changes this fingerprint. The other golden values in this file keep their numbers. The header prefix check on the small document also stays as it is.

I keep the golden constants for the small document, meaning its stream size, fingerprints and decoded pixels, exactly as they are. If any of them shifted, that would mean the status refactor changed behaviour, which it must not. The stored-fixture test only changes mechanically.

Elsewhere, the hostile, decoder and info tests move to the same helpers and accessors. `task_pool.h` must expose `TaskSchedule` with public `workers` and `shuffled` members and a default-constructible reset value. I also still need to confirm that `StatusOr` converts to bool in a way `ASSERT_TRUE` accepts.